Two number parsers in this file each trim blanks from the ends of the input text with their own copy of the same loop. These are WholeNumberValue and GroupedNumberValue. If the rule for what counts as a blank, or how trimming works, ever changes, one copy could be missed and the two parsers would quietly disagree. The parsers should share one trimming rule. Their behaviour must not change.

At present both WholeNumberValue and GroupedNumberValue start from begin at 0 and end at text.size(). Each one moves begin forward while IsBlank holds, then moves end back while end is greater than begin and the character before end is blank. After that, each checks for a leading minus or plus at begin. The two loops are word-for-word the same, so the duplication is the whole problem. I'll move the loop into a helper in the anonymous namespace, next to IsBlank and IsDigit, so it stays internal. It returns begin and end as a pair, which needs <utility>. Callers take the result with structured bindings, so the rest of each function keeps using begin and end unchanged. Returning the pair of indices fits better than returning a trimmed QStringView here: the later code indexes the original text and does things like text[begin++], so a view would force edits all through both parsers.

The edge cases to keep are empty text and all-blank text. In both, begin and end must meet, so the sign check and later code see an empty range. Tests for both parsers should pin leading and trailing blanks, all-blank input, empty input, and a sign right after blanks.